The alarm log search tab sets its start and end range to the current day only once, when its panel is built. The notice window lives as long as the client, so after the client runs past midnight the search still opens on yesterday's range. The search should open on the current day's whole range each time it is shown, from 00:00:00 to 23:59:59. A range the operator has picked must not be overwritten. The behaviour should also be testable without waiting for real midnight, so the widget's sense of "now" must come from a controllable clock.

Today BuildSearchPanel reads QDate::currentDate() once and writes today 00:00:00 and 23:59:59 into m_timeBeg and m_timeEnd. PrepareSearchTab runs each time the search tab is shown. It shows the panel and refills channels, but it never touches the range. A client left running overnight therefore keeps offering a stale day, and a test cannot move the wall clock to show that.

I route "now" through a clock in ALARM_NOTICE_SERVICES. The widget uses m_clock->Now(), so a test can pass a CManualClock and existing call sites pass nullptr. A null clock probably means the real system clock, which needs checking in the services setup. I also remember which day the default was set for, m_rangeDay. I put the setter in a small SetDayRange helper so the build path and the refresh path write exactly the same pair. In PrepareSearchTab, if today differs from m_rangeDay and both editors still equal that day's default bounds, I call SetDayRange(today). Resetting the range on every show is simpler, but it would throw away a range the operator chose, which the task rules out. Comparing against the stored default is the cheapest way to tell "untouched" from "chosen".

Edge cases: if only one editor was changed, the range counts as chosen and stays. Checking both bounds covers that. If the operator types a range that happens to equal the old default, it gets moved, and I accept that. I leave m_rangeDay unchanged when the range is kept, so later shows keep comparing against the old default and do not overwrite it. Every construction of ALARM_NOTICE_SERVICES in the tests and fixtures has to gain the fourth member.

The new test sets the manual clock to noon on 10 March 2026 and shows the search tab by clicking motion and then search. It checks that the range is that whole day. It advances one day, shows the tab again and expects 11 March. Then it sets the start to 06:00 on 11 March, advances another day and expects both the chosen start and the 11 March end to stay as they are.